When the server runs headless under a service manager, the operator can see very little of it. There are no counts of logins, relayed messages, dropped clients, HTTP replies or queued bytes to scrape. The service manager is never told that start-up has finished or that shutdown has begun. A port that fails to open shows only in the activity log.

I want an opt-in metrics endpoint, enabled with --metrics-port and an address to bind. I also want readiness, stopping and a short status line reported to the service manager, so the service can be monitored and supervised properly.

Today the constructor builds the bootstrap HTTP server and the messenger server, binds their handlers, and stops there. Start brings up the HTTP service. If that throws, it writes a red HttpPortFailure line to the activity log and carries on. It then opens the messenger server, appends StartupNotice and returns the messenger's error text. The destructor frees the messenger server, the handler and the HTTP server. Nothing afterwards remembers that the HTTP port failed, nothing exposes counters, and nothing talks to a service manager. That is the gap.

For metrics I want a separate THttpServer, built only when options.MetricsPort is set and bound to options.MetricsAddress. It gets the same request timeout as the other HTTP traffic, computed as int64_t seconds times 1000. A TMetricsEndpoint answers on it through a callback into TSerwer. I could add a /metrics route to the bootstrap server, but that port is the one clients reach. The operator probably wants metrics on a different address, and the reply counts of the two servers should stay apart. A separate server also means "no --metrics-port" simply means no listener at all.

MetricsText collects everything into one input: the messenger's counters and its socket server's connection counters, the bootstrap server's connection and reply counters, and the metrics server's own counters when it exists. It also takes the loop's total send-queue bytes, the number of readers held at bound, the process stats, and a start time. I capture that start time in the constructor as wall-clock seconds since the epoch, so it reads as a process start timestamp. The HTTP side needs reply counters per kind and a ConnectionCounters accessor that returns zeros before the first Start. The messenger side needs login and logged-in counts, a reader-hold count, and a recorded close cause wherever it closes a client itself: login timeout, packet too long, stalled reader, send queue over limit. Those live in the headers and in the messenger code.

A failure to open the metrics port must not be fatal, and it must not go into the activity log, which holds the servers' own entries. So StartMetrics catches the exception and writes one line to standard error with the port, the address and the message. An exception text can contain CR or LF, so I replace those with spaces to keep it a single line. StartMetrics runs after the startup notice, so the order of the existing log lines does not change.

The service notifier is created last in the constructor. It gets READY at the end of Start even when a port failed, because the process is up and running. StatusLine carries the bad news instead. It gives logged-in clients, messages relayed and dropped clients. It adds a clause when the messenger is not Active and when the HTTP port failed. That second case is why I need an FHttpFailed flag, set in the existing catch. In the destructor the notifier says Stopping before anything else is freed, and the metrics server and endpoint go before the messenger and HTTP servers.

For tests, the most concrete things are the close causes. A client that never reads while staying under the slow-reader timeout should be aborted for exceeding the send-queue limit, with Closed[ccSendQueueOverLimit] at one and ccStalledReader at zero. The existing stalled-reader test should also check its cause and the count of open connections. Beyond that, MetricsText should include the metrics server's counters only with --metrics-port. The status line should name a port that could not be opened, and a taken metrics port should produce one line on stderr while Start still returns normally.